A drive search walks every folder one at a time. When the kernel already holds the folders, that is fast. On a cold disk, though, such as just after a reboot, almost every folder read waits on the disk, and the search becomes much slower than it needs to be. The walk should notice when its reads are going to the disk and get through a cold tree noticeably faster. Warm walks must stay exactly as fast as they are now. The benchmark should be able to measure the cold-cache case alongside the warm one.

Today, walkBegins sets m_walking and walkEnds clears it, drops the cache and closes the kept folders. During a walk, listWalking opens each folder either relative to the last kept ancestor or from its full host path, then calls readInto, which stamps m_cache.readAt with its own clock reading. Nothing records how long a read took. The walk is strictly serial, so on a cold disk each folder costs a full disk round trip, and the thread spends most of its time blocked on I/O rather than working.

The fix is to have several helper threads read the folders ahead of the walk, so the kernel's cache is warm by the time the walk arrives. I only want that when it helps. On a warm tree the helpers would just compete with the walk for the CPU. So the walk has to measure itself. In listWalking I take one timestamp before the open and pass the same value into readInto, which gets a new readAt parameter so it no longer reads the clock a second time. After the read I hand the elapsed time to a new noteWalkRead. I also keep the host path of the first folder the walk opens. That is where the helpers will start, and it is the one path I already have as the host names it. This needs the opened path to be captured in both branches of listWalking. listByPath passes now() itself, so nothing changes for it.

For the decision, I treat a read of 100 microseconds or more as one that went to the disk. I look at windows of 32 reads, and eight slow reads in a window means the tree is disk-bound. One slow read on its own might just be the walk's thread waiting for a processor, and a quarter of a window should rule that out. The counter resets every window, so an occasional stall never adds up to a false trigger. The FolderReadAhead is created lazily, the first time it is needed, with 2 × hardware_concurrency helpers clamped between 4 and 8. Reads are I/O-bound, so having more threads than cores is fine. start gets the first folder and the current read count. Once it is running, each walk read is simply reported to it through walkRead, so it can probably keep just ahead of the walk, and the timing is skipped. I also add readingAhead() so tests and the benchmark can see whether it kicked in.

Edge cases need attention. If firstFolder is empty, I must not start. m_walk is reset in walkBegins, and walkEnds stops the helpers before forgetting the cache, so no thread outlives the walk. The read-ahead object itself is kept for the next walk. Missing folders return early, before the timing, which is fine. The header needs <memory>, the new include, the Walk struct and the unique_ptr member. The .cpp needs <thread>. FolderReadAhead itself lives in a new file that still has to be written, with start, stop, running and walkRead.

On the benchmark side, I add a cold run that drops the kernel's caches through /proc/sys/vm/drop_caches, which only root can do, and restructure it around a searchAlone helper and a LiveWindow helper.

Tests should pin down several things. A warm walk never turns on read-ahead: readingAhead() stays false. Walk results are identical with read-ahead on or off. walkEnds always leaves it stopped. Forcing slow reads is hard, so the detection threshold is probably best checked through the benchmark on a cold cache.